The Solve commands in the menu and on the popup are shown but permanently disabled, so players cannot have the game finish a puzzle for them. Solve should work: open a progress window with a speed control and a Stop button, solve move by move, and close when done or stopped.

Right now BindStates binds Solve1 and Solve2 with the "later" flag, so they never show enabled, and BindCommands gives them no handler. The main form has no solve window at all. The game side is getting an AutoSolve loop that asks the window to let events run between moves, and the window state is getting a solve-progress object with a percentage and a speed. The form needs to own the dialog and wire those pieces together. So I declare a TSolveDlg member, a SolveClick handler and a BindSolveWindow setup step. BindSolveWindow turns EventsWanted into processEvents, feeds progress into the gauge, copies the slider's speed, maps Stop to StopAutoSolve, and counts the solve window as "game active" for the clock.

SolveClick returns early if the game hasn't started or auto-solve is already running. That matters because processEvents lets a second Solve command arrive while a solve is in progress. The dialog has to be hidden however AutoSolve ends, so a scope guard is the right tool, and hiding it must not count as the user pressing Stop. Tests should check that Solve1 and Solve2 now show enabled after startup. They should also drive actions through EventsWanted, such as pressing Stop partway through, and check the dialog is hidden afterwards.